Saving a cleaned photo under an existing name trusts that name too much. If the name is a symbolic link, the save writes to the file the link points to. A replacement keeps the old file's owner and permission bits, even when another user owns that file. Anything that happens between opening the output and naming it goes unnoticed: the file being edited, the name being taken, the folder being moved. Each save should either write exactly the file that was examined, in the folder that was examined, or refuse and leave everything as it was.

Right now `ResolveSaveTarget` follows a chain of symbolic links and hands back the file at the end, and `TOutputFile` replaces that file. When it replaces a file, `KeepOwnersAndMode` tries `fchown` to the old owner and group, then `fchmod` to the old mode. The folder is named by its path each time it is used: `OpenNamelessFile` opens it with `O_TMPFILE`, and `FlushFolder` reopens it to fsync. `Commit` flushes the file when it replaces one and then renames it into place. On Windows, `MoveFileExW` always passes `MOVEFILE_REPLACE_EXISTING`, even for a name that was free. Nothing checks whether the file or the folder is still the one found at construction.

Several problems follow from that. A link planted at an output's name sends the cleaned copy wherever the link points. A file owned by someone else keeps its looser bits, because only root can give a file away, so the copy stays ours but with their mode. Between construction and `Commit`, the folder path can be moved or swapped for a link, a new name can be taken by another file, and the replaced file can be rewritten. In every one of these cases we would overwrite or misplace something without saying so.

The code suggests one fix: re-resolve the links at `Commit`. I won't do that, because the chain can change again straight after. Instead, the name is never followed on POSIX, and `ResolveSaveTarget` refuses links and files of other owners. The folder is opened once and kept in `FFolder`, and every entry goes through it: `openat` for the nameless file, `renameat2` with `RENAME_NOREPLACE` for a new name, and fsync on that handle. `TExisting` stops carrying `Owner` and `Group`. It gets a `TFileState`, and `CheckNothingChanged` compares it (identity, size, modification) before the replacement, along with a check that the folder's name still leads to the held folder. Permissions simply become `newFilePermissions` less the umask, so a private photo's copy stays private. On Windows the system still follows links, so a link to nothing stays refused there. The state is compared before the move, a new name is moved without replace so an existing file makes it fail, and the read-only mark comes from the source while the replaced file's other attributes stay. `Commit` also takes a callback, run once the name is given and before the folder flush. It is probably for setting times on the named file, and the process-file code needs a look for that.

There are edge cases. Some file systems reject `RENAME_NOREPLACE` with `EINVAL`. There I fall back to a plain `renameat`, accepting the small window since the name was free a moment earlier. Hard links: `LinkCount` stays in `TExisting`, and the replacement still leaves the other names with the old content. Temporary-name mode must also rename through `FFolder`. `FFolder` must be closed in the destructor, and the temporary entry unlinked relative to it.

Tests should cover these cases:
- A symbolic link at the output name raises `EFCreateError`, and the link's target is untouched.
- A target modified after construction makes `Commit` raise `EWriteError` with "NAME: changed while it was cleaned; left as it is", and leaves the original intact.
- A new name created by another file meanwhile is refused, and that file survives.
- Renaming the folder before `Commit` is refused.
- A replaced file ends with `newFilePermissions` less the umask, not its former bits.
- The callback runs once, after the file has its name.